The host editor tests and the Windows-under-Wine host editor tests each keep their own identical copies of the same helpers. These include pumping messages with a 3000 ms give-up, finding the settings file, reading the stored plugin width, and loading the built bundle. The copies drift easily and have to be edited twice. Both test files should share one definition so the behaviour stays identical.

Right now this test file has an anonymous namespace with its own helpers. It pulls in messagepump::pumpMessages and wraps messagepump::pumpUntil with a 3000 ms limit, because the host checks give up sooner than the in-process window tests. settingsFile points at Settings.json in the plugin data folder. storedWidth parses that JSON and returns PluginWidth, or -999 when it is absent. loadPlugin loads the built bundle at 48000 Hz with a 256-sample block and reports the error through EXPECT_NE. The Wine-based Windows editor test carries a verbatim copy of all of this. I want one shared header for both, with the helpers in a named namespace, and each test pulls them in with a using-directive. That way the test bodies keep calling pumpUntil, storedWidth and the rest unqualified and don't need touching.

The shared header has to include MessagePump.h and PluginHost.h itself, since neither test will include them directly any more. It must keep the exact 3000 ms timeout, the -999 sentinel and the 48000 Hz and 256-sample load arguments. Because the definitions now sit in a header included by more than one translation unit, they need to be inline so the build doesn't hit duplicate-symbol errors. The existing tests are the check here: they should pass unchanged on both the native and Windows builds.